Two parts of the desktop integration each carry their own X11 plumbing. The XEmbed tray and window activation (with startup-notification messages) each fetch Qt's xcb connection, find a root window and intern atoms in their own way. They also disagree on which screen to use. The tray follows the screen named in DISPLAY, so ":0.1" means screen 1. Activation and startup messages always use the first screen's root. I want every X11 path to find the connection, the display's screen and its root window, and atoms in one consistent way that honours the DISPLAY screen number.

Today the `XEmbedTray` constructor asks `QNativeInterface::QX11Application` for the connection. Its local `displayScreen` parses DISPLAY with `xcb_parse_display` and falls back to 0 when parsing fails. The constructor then walks `xcb_setup_roots_iterator` that many steps, gives up if `rem` runs out, and interns `_NET_SYSTEM_TRAY_S<n>` through `replyOf`. The window-activation code has its own `x11Connection`, `atom` and `firstRoot` helpers, and `firstRoot` just takes the first root. So `_NET_ACTIVE_WINDOW` requests and `_NET_STARTUP_INFO` messages go to screen 0's root even when the tray correctly uses another screen. The cause is that the logic is duplicated and has drifted apart.

I'm moving it into one shared X11 helper unit. It provides the Qt connection, the DISPLAY screen number, that screen's root window and a blocking atom intern that returns `XCB_ATOM_NONE` on failure. Both the tray and activation then call it. I prefer this to fixing `firstRoot` in place: that would leave two copies of the same DISPLAY parsing to drift again. Copying the tray's code into the activation file has the same problem. In the tray, the root lookup and the selection-atom intern both run first, and one combined check then clears `connection_` if either comes back as none. That matches the earlier early returns. The edge cases still to cover are an unparseable DISPLAY, which should give screen 0, and a screen number past the last root, which should give `XCB_WINDOW_NONE`. A missing native interface should give a null connection.

The activation file no longer needs the xcb, `cstdlib` or `memory` includes. In the tray, I still need to check whether `replyOf` and `cstdlib` are used anywhere else before dropping them. Any other X11 code in the project should probably switch over to the shared helpers too. A test should pin the screen number for DISPLAY values such as ":0", ":0.1" and an empty or malformed string. Where an X server is available, it should also check that the root returned matches the DISPLAY screen and not the first screen.